The narrow blur still tops out at AVX2, even on processors that can run 512-bit vector code. That leaves speed unused on capable hardware. I want the narrow path to use the wider kernel when the processor supports it and the blur window fits. There must also be a runtime cap on the widest lane tier. Then the plain, 256-bit and 512-bit paths can each be forced and compared in tests and benchmarks.

Right now each BlurRowsNarrow overload makes its choice once, in a function-local static. It picks BlurNarrowAvx2 when lanes::Wide() is true and BlurNarrowPlain otherwise, and that choice can never change. That blocks two things I need. First, the new 512-bit kernel can only take a job if the processor runs it (BlurWideRuns) and the job's rx, ry, format and element width fit its window (BlurWideFits). That depends on the job, so it cannot be cached. Second, the shared dispatcher is gaining LimitBlurLanes and BlurLanesLimit, a global cap that defaults to Avx512. A static would ignore any later change to that cap.

So I'm swapping the static for a small per-call pick, BlurNarrowPick. It tries BlurRowsWide first, when the cap allows Avx512 and the wide checks pass. Next it tries the AVX2 body, when the cap allows Avx2 and lanes::Wide() holds. Otherwise it uses plain. The cap and the wide checks now run on every call. I'm assuming they are cheap, but BlurWideRuns may deserve a closer look. The wide-kernel test is sizeof(T) == 2, which marks 16-bit pixels; 32-bit jobs pass false. Tests should set each cap level and compare all three paths against plain, bit for bit. That should cover windows near the wide kernel's limit and windows just past it, plus both element types. Each test should restore the previous limit afterwards.